The parameter test only checks that the processor exposes 16 parameters. Hosts identify parameters by ID, order and version hint, and they show names, ranges, defaults and value texts to users, so a renamed ID, reordered list or changed range could break saved sessions and automation without any test failing. I want the whole parameter layout pinned down: IDs, names, ranges, skews, defaults, the bypass parameter, value texts, text parsing, and the Detail names, which change with the selected Source both during playback and right after a saved state is loaded.

At present there is one test, Parameters.Smoke, which builds a VX9AudioProcessor and checks that getParameters() returns 16 entries. That is the only guard on the parameter layout. Anything a host stores or shows could change and it would still pass: an ID string, the order, a range, a step interval, a default, a display name. The same goes for the text a parameter prints or accepts.

I plan a table-driven layout test with one row per parameter: ID, name, start, end, interval and default. It walks getParameters() by index, so the order is checked as well as the content. Each row is also compared with the matching entry of IDs::all, with version hint 1, so the ID list the rest of the code uses cannot drift from what the processor registers. Every parameter has to be automatable, and getBypassParameter() has to be the entry at index 12. A host reaches bypass through that pointer, not by name.

Ratio, attack and release are skewed around a musical centre, 4:1, 10 ms and 200 ms. I will check that each centre converts to 0.5 and also pin the skew values themselves to a tight tolerance, so a change to the range maths cannot hide behind a centre that still happens to land near mid-travel.

For texts there are two levels. A fresh instance must print the expected default strings, such as "-18.0 dB", "4.0 :1", "AUTO", "Universal" and "Gentle". The text functions in vx9::params also get tested directly, because a host can pass values that fall between a parameter's steps. The edges matter here. Times below 10 ms keep one decimal, so 9.99 must read "10.0 ms", not "10 ms". Knee reads HARD up to 0.5 and SOFT from 99.5. Percent rounding must give 50.5 as "50 %" and 51.5 as "52 %". A few checks through the real parameters confirm that they use these functions. Parsing should ignore case and surrounding spaces, and should accept a trailing unit ("40 dB"). "Kick" maps to 0 for Detail under the default source, probably because it is not a Universal name; the test should fix whichever behaviour the code really has.

The hard part is that Detail's names depend on Source. Per the realtime tests, processBlock must not block or allocate, so the source is probably published from the audio thread, and text lookups read that published value. The test therefore has to show that after setting Source to Vocal, the text still reads "Natural" until a block has run. After a block at 48 kHz with 64 samples, 0 reads "Lead", and every value from 1 to 7 reads "Backing", which shows that values past the end of a short list clamp to its last name. Parsing must follow the same list. Drum has seven names, so 6 and 7 both read "Loop", and "hi-hat" parses to 2.

Loading a state is different. No block may run before the host queries texts, so setStateInformation has to bring the names up to date at once. In the test, one instance is set to Bass with Detail 1, and its state is copied into a second instance, which must then read "Slap" without processing anything. If the load path currently leaves the published source stale, that needs fixing together with this test.